The two-channel temperature dialogs, along with the KORVO AI 2 and AI 8 windows, show each channel's measured value only as a bare number in a read-only line edit, plus an error label. Operators also need to see the measured word for each channel. All these windows should present a channel's reading the same way.

Today TwoChannelTemperatureWindow builds a read-only QLineEdit preset to "0" and a separate QLabel styled through MakeErrorLabel for each channel. Timer1Timer then writes logic_.Display(c).value and .error into them on every tick. The AI 2 and AI 8 windows copy the same pattern with their own arrays. Adding the measured word would mean a third widget in three places. Instead I'll move the value line edit, a new word label (LaValue%1) and the error label into one shared ValueDisplay. Each window then holds one unique_ptr per channel, adds its Row() layout and ErrorLabel() widget, and calls Show() with a reading.

This only works if Display returns something optional, so a tick can leave the display alone when nothing is shown. That change to the dialog logic still needs checking. FormShow should Clear() every display so stale text doesn't carry over. AI 8 currently sets only one error label, through errorChannel. Moving its error text into the per-row Show() needs checking in its logic too. Tests should check the object names, that FormShow clears the displays, and that an empty Display leaves them unchanged.